The 44100 Hz sample rate is written out as a bare number in many places: WAV and Ogg reading, WAV headers, Vorbis encoding, the DirectSound format, front silence, and the tempo math as 2646000. The ".ogg" extension test is also repeated in several spots, one of them hand-written. These copies can drift apart. Every use should come from the one rate the wave already declares, and every file-type decision should follow a single case-insensitive rule.

In this file, MakeFromFile lowercases the path and checks for ".ogg" inline. The converter repeats that exact expression, and the script binding has its own EndsWithOgg loop. MakeFromWavFile and MakeFromOggFile size the resampled result by multiplying by 44100.0 over the file's rate, even though Wave already declares SamplesPerSecond as 44100. The danger is not a bug today but drift: if the rate or the extension rule changes in one place and not the others, WAV reading, Ogg reading and writing would quietly disagree. So I am adding a static WaveMaker::IsOggPath next to MakeFromFile and pointing all three callers at it. It is static because it needs no maker state, and the binding can call it without building a maker just for the test. In both readers I replace 44100.0 with a cast of Wave::SamplesPerSecond.

Elsewhere I am adding Wave::SamplesPerMinute as SamplesPerSecond times 60. It replaces the 2646000 literals in the bmson converter and in SamplesPerBeat. The byte rate in the WAV header and the DirectSound format becomes SamplesPerSecond times 4, for four bytes a frame. The values must stay exactly the same. A test should pin IsOggPath on ".OGG", ".Ogg", a bare "ogg" with no dot, and names shorter than four characters. It should also check that the reserve sizes and the WAV header fields (44100 and 176400) are unchanged.